The data layers create a fresh query definition for each of a few statement texts and run them over and over with different values. Reading the text is already remembered per thread, but every Execute still translates the Jet SQL, builds the placeholder statement and looks up where each value binds. That repeated work should be skipped when the same text runs again on the same connection with an unchanged schema. Results must stay correct on a different database, after a table is recreated with other column types, and after such a change is rolled back.

Today Parse keeps a thread-local map from statement text to a ParsedText holding the parameter names and types and the body, and a new CDaoQueryDef copies those out. Execute then always calls c.Translate(m_body). That looks the body up in the connection's map of translations, rejects a Select, and rebuilds m_run's placeholder SQL when the translation differs. It leases a statement and, whenever m_run.places does not match the parameter count, asks sqlite3_bind_parameter_index for each ":tvp" name. m_run belongs to a single query definition, and the hot paths throw the object away after one run, so all of this is repeated for every call.

My plan is to let the cached parsed text also record what Execute made of it. ParsedText moves into the class as a public nested type and is kept behind a shared_ptr, both in the map and in a new member m_text. It gains a Run record holding the connection serial, a translation epoch, the placeholder SQL and the places. Parse clears m_text first and sets it only after the text has been read, so a text that fails to parse leaves it null. Close also resets it. The map still clears itself once it holds kParsedTextsKept entries, and a query definition that still holds a dropped entry just keeps it alive through its own shared_ptr.

The hard part is knowing when a stored run is still valid. Translations depend on the connection's schema. In the test, an INSERT that binds into a yes/no column is translated differently from one that binds into a Long column. So the connection needs a TranslationEpoch that moves every time m_translations is cleared: in InvalidateSchema, CreateTable, AddField and DropField. It comes from a process-wide atomic counter, so no two connections and no two schema states share a value. I still compare c.Serial() as well and require it to be nonzero, because a zero serial probably means the connection has none. Rollback is the edge I trust least. The recreated table inside the transaction has to stop matching once it is rolled back, which depends on the rollback path going through InvalidateSchema or one of the other places that move the epoch. I need to confirm that.

In Execute, the fast path runs only when serial, epoch and the number of places all match. It leases the statement by the stored SQL, binds values at the stored places and runs it. The Select check can be skipped there, because a run is recorded only after the check has already passed. On the slow path I read the epoch right after translating, before preparing. If something during preparation moves the epoch, the stored run simply looks stale next time, which is the safe direction. The run is written after the places are computed.

I considered keying a cache on the connection by text, but the connection already does that for translations, and the string lookup plus placeholder building is the cost I want to avoid. The query definition already holds its parsed text, so hanging the run there needs no extra lookup. There is only one run slot per text, so alternating between connections just falls back to the slow path each time. That is correct, only slower. The cache is thread-local, so one thread writes the slot without locking.

The test should run one INSERT text against two databases whose tables differ only in F's type (BIT versus LONG), alternating between them. It should check that db keeps storing the yes/no form and the other database stores 5. Then it should recreate the table on db with LONG, and after that recreate it with BIT inside a transaction and roll back. Each result must follow the schema in effect at that moment.